Every node kind is listed twice today: once in the shared node-kinds header as an extern declaration, and again in the kinds list that builds the server table. Adding a kind means editing both, and the two lists can drift apart. Each kind should be written down once, and both the declarations and the server table should follow from that one entry.

This file defines ORV_NODE_KINDS privately, in its anonymous namespace. The entries give each kind's table, user name, menu group and panel flag, and the ORV_TAG_LIST and record macros expand over them. The node-kinds header separately declares every kNodeKind by hand in the same server-table order. Nothing ties the two lists together. A kind missing from one of them only shows up later, as a link error or a server that never appears. I'll move the X-macro into the header, above the namespace, and have the header generate its extern declarations from it through a throwaway ORV_DECLARE_KIND that ignores the user, group and panel arguments. This file then keeps only its expansion macros. I prefer this to keeping the header as the hand-written source and deriving the table from it, because only the table needs the extra fields.

WITH_PANEL and WITHOUT_PANEL are just tokens passed to the expanding macro, so the declaring macro can ignore them safely. I need to check that this file includes the header before its expansions. The module tests currently pick servers by raw index, such as 18 for Sqrt and 19 for its panel. That probably assumes each kind with a panel sits as a handler followed by its interface. Those tests should instead look servers up by user name and server class, so they stay correct whatever order or layout the table ends up with.